A scripted delay fault on the fake server should only slow a request down. After the wait, the server should still return its normal response: for /cli/me with a valid token, a 200 carrying the dev user. The fault should also be used up after one request. Tests that simulate slow networks need this.

Faults come from the server's script and are matched on method and path. Hang and the other kinds replace the response completely. A Delay kind with a delay field needs different behaviour: sleep for that long, then go back to the normal routing so the platform handler answers as usual. It must not write its own canned response, and it must not fall through to some default status. It should be removed from the script after one use, the same way other faults are, probably through take. I still need to check where the handler takes the fault and make sure a delay goes back into the regular dispatch, with auth checks included, instead of returning early.

The test adds a 50ms delay on /cli/me and sends a request with the valid token. It expects a response that starts with "HTTP/1.1 200" and contains "username":"dev". After that, take("GET", "/cli/me") must return nullopt, which pins down that the fault was consumed.